Reading just a JPEG's header is slower than it needs to be. Every header read keeps the whole Exif block, and libjpeg copies it byte by byte. That cost adds up when a tool scans the headers of every picture in a tree. The header query should return only size, format and completeness, and should not pay for Exif data. Orientation still comes from reading the picture itself, which should behave as before.

Today ReadJpegHeader always calls jpeg_save_markers for kExifMarker with a limit of 0xFFFF before jpeg_read_header. Every caller therefore has libjpeg copy the Exif segment into memory. JpegCodec::ReadHeader uses that copy only to fill ImageHeader::orientation through ExifOrientation, while ReadPicture already reports orientation in its own result. So a caller that only wants width, height, format and completeness pays for a segment copy it never needs.

I want ReadJpegHeader to take an explicit choice, a JpegExif value of kKept or kSkipped. The marker is saved only when it is kKept. I prefer making it an explicit parameter over a default argument so that every call site states its intent. ReadPicture and the ReadJpegSize helper keep the Exif block. ReadHeader skips it. Because ReadHeader no longer sees the Exif data, the orientation field on ImageHeader goes away entirely rather than being left at kUpright, which would be a misleading answer. The exif_orientation include in this file is then unused. The JpegHeader comment should say the exif span is also empty when it was not asked for.

Other users of ImageHeader::orientation, if any, still need a look before the field is dropped. The existing test that compares the header's orientation with ReadPicture's loses that check. What remains to pin down is that the header still matches the decoded width, height and format, that complete is still true, and that a stream cut short still reads as incomplete. ReadPicture's orientation for Exif-rotated files should stay covered by its own tests.